The netlist helpers in this file depend on bare numbers whose meaning is hard to recover. One is the port type of a bidirectional atom that drives its pad, used when deciding whether data comes from an output atom. The others are the thresholds in the SLM-likelihood heuristic: the cone input count, the fan-out that makes an input "wide", and how many wide inputs are needed. Each value should have a descriptive name and a short explanation, so readers can see what the checks mean and maintainers can tune the heuristic safely. Behaviour must stay exactly the same.

Right now `data_comes_from_output_atom` treats a source as an output atom when the atom `is_output()`, or when it `is_bidir()` and the source's port type equals the literal 7. Nothing in the code says that 7 is the port through which a bidirectional atom drives its pad. `kavu_more_likely_to_slm` has the same problem. It rejects cones unless there are exactly 6 inputs, then counts inputs with fan-out of at least 5 and returns true when that count is at least 4. The popcount test on the LUT mask (1, 32 or 63 ones) also uses literals. Those values are bound up with the 6-input mask width, so I am leaving them as they are and naming only the thresholds that are real tuning knobs.

I plan to put named constexpr values in the anonymous namespace near the top, each with a comment. The port value gets `DB_OUTPUT_PORT_TYPE` as its type so the comparison with `get_port_type()` stays in the same type. For the heuristic I am choosing types that keep each comparison as it is. `size_t` goes against `inputs.size()`, which avoids a signed/unsigned mismatch. `unsigned` goes against `get_number_of_fanout()`, which I should check returns an unsigned integer. `int` goes against the local `wide_fanout` counter. Every comparison operator stays the same: `!=`, `>=`, `>=`.

This is meant to be a pure refactor. A test should confirm that a 6-input cone with exactly four inputs of fan-out 5 returns true, and that three such inputs, or fan-out 4, returns false. It should also confirm that a bidirectional source on port 7 still counts as coming from an output atom, while other ports do not. Other places in the project that use a literal 7 for this port probably deserve a look as well.